When another program holds the data store, with a long transaction or a table lock such as a migration or backup takes, a save or read in this program can hang far longer than the 15 seconds the lock wait allows. On a PostgreSQL server that is overloaded, or whose network has gone, it can hang with no limit at all. The user sees a frozen program. Every store operation should end within a time limit that can be configured per installation. It should then give a clear German message saying nothing was saved, and it should work again once the store is free.

Today `Store::connect` hard-codes the waiting. SQLite gets `QSQLITE_BUSY_TIMEOUT=15000`. PostgreSQL gets `connect_timeout=10` and `SET lock_timeout = 15000`. Nothing else limits a PostgreSQL statement. The lock timeout only covers waiting for a lock. A statement that runs long for another reason, or a connection whose server or network vanished mid-query, can block indefinitely. The error mapping turns codes "5" and "55P03" into a message that literally says "länger als 15 Sekunden", so the number is baked into the text as well.

I want one limit that governs all of this, carried on `StoreLocation` as `timeoutMs` with a default of 15000. That keeps today's behaviour unless a configuration sets something else. The test sets `storeTimeoutSeconds` on the computer config, so the host probably has to convert that into the location's `timeoutMs` somewhere. That needs a look. The SQLite busy timeout and the PostgreSQL `lock_timeout` both take the value. I am also adding `SET statement_timeout` with the same value, issued right after the lock timeout during connection setup. A cancelled statement arrives as SQLSTATE 57014. It needs its own mapping, "hat nicht rechtzeitig geantwortet … nichts gespeichert", because the lock message would mislead when nothing else holds the store. The lock message loses its fixed seconds and just says "zu lange".

Statement timeout alone does not catch a dead peer. The client can sit waiting on a socket that never answers. I am adding TCP keepalives (idle 5, interval 2, count 3) and `tcp_user_timeout` set to the limit, so unacknowledged data gives up in the same time. `connect_timeout` takes the limit in whole seconds, clamped between 2 and 10. A tiny limit should not make connecting impossible, and a large one should not stretch the connect beyond today's ten seconds. These options go first, so options from the URL still come later and win as before. I considered a client-side watchdog instead. It would need threads and could not cleanly abort a driver call, while server and socket settings already give exactly this bound.

Edge cases. Under PostgreSQL's ACCESS EXCLUSIVE lock even a read waits, so reads must be bounded too. `statement_timeout` covers that. On SQLite a `BEGIN IMMEDIATE` by another connection blocks writes but not reads, so only the save is expected to fail there. Read-only sessions are set up after both timeouts, so they get them as well.

The test sets a 2-second limit and has a second store connection hold the lock: `LOCK TABLE layout_records IN ACCESS EXCLUSIVE MODE` on Postgres, `BEGIN IMMEDIATE` on SQLite. It asserts that a save throws a `StoreError` containing "nichts gespeichert" in under 6000 ms, and on Postgres that a read also throws within that time. After `ROLLBACK` a new save must succeed and be readable afresh, which proves that a timeout leaves the connection usable.